The proxy and URL tests for the ELM server request are hard to read and give poor failure messages. Parsing the captured request line is done by hand with position arithmetic. The URL-parts test checks host, port, secure flag and path one at a time, and it skips the path for tunnelled requests. The case tables are buried inside long nested instantiation calls. I want these tests shorter and easier to extend. Each request should be checked as one whole expected value, with a readable printout when it fails. The cases covered must stay the same.

Today `readSeen` takes the first line of the raw request and splits it into method and target with two `find(' ')` calls and offset arithmetic. It then works out the authority in one of three ways. For CONNECT, the target itself is the authority and the request is marked secure. For an absolute `http://` target, it strips the scheme, cuts at the first slash and keeps the rest as the path. Otherwise it reads the `Host:` header. The test body then makes four separate `EXPECT_EQ` calls against `Seen`'s fields, and the path check sits inside `if (!c.secure)`. A failure can therefore report several lines for one bad request, and the reader has to piece together what was actually sent.

The cleaner approach is to give `Seen` a defaulted `operator==` and a `PrintTo`, so googletest can compare a whole expected `Seen` against `readSeen(requests[0])` and print both sides as host:port, secure flag and path. One `EXPECT_EQ` with the raw request streamed after it says everything. I considered keeping per-field checks and adding better messages, but that repeats the `<< requests[0]` on every line and keeps the conditional. Dropping the conditional is sound because `readSeen` never sets a path on the CONNECT branch, and the only secure case already expects an empty path. The check becomes stricter without changing the expectations. The defaulted comparison needs C++20; since the suite already leans on newer features elsewhere, that probably holds, but it is worth a build to confirm.

For the request line, I'll read method and target from an `istringstream` with `>>`. That splits on whitespace and removes the `sp1`/`sp2` bookkeeping. I'll start `authority` as the target, which is already right for CONNECT. In the `http://` branch I'll compute the authority directly as the text from position 7 up to the next slash, and the path as everything after it. One edge case: an absolute target with no slash after the host. There `find('/', 7)` gives npos, the length passed to `substr` is huge and gets clamped, so the authority becomes the rest of the string and the path ends up empty. That matches the old behaviour. The `Host:` branch and the port parsing after it stay as they are.

The call sites can also lose their named `request` locals and pass `ELMRequestXml("Test")` straight to `DoRequest`. That only compiles if `DoRequest` does not take the request by non-const lvalue reference. The wire tests already pass a temporary from `givenPartNumberRequest()`, so that should be fine. The no-proxy test keeps reading only `.path` from `readSeen`, which still works.

The two parameter lists move out of the nested `::testing::Values(UrlCase{...}, ...)` calls into plain `const` arrays, `kUrlCases` and `kSplitCases`, fed through `ValuesIn`. Aggregate initialisation drops the repeated type names, so almost every case fits on one line, and the explanatory comments in the split table can sit beside their rows. The rows themselves must carry over exactly: the same URLs, hosts, ports, secure flags and object names, including the non-ASCII host case and the case where a later `http://` wins. The instantiation prefixes `HtmlRequest` and `ELMServerSettings` stay the same, so test names don't change.

The tests should still pin down that each URL form reaches the wire with the expected host, port, tunnelling and path. Port 0 in a case still means the loopback server's own port. The only intended difference is that the secure case now also asserts that no path was sent. I need to include `<sstream>` for the stream.